Building boundary surfaces for a thickened spine spends avoidable time growing the per-surface membership set. Each surface fills that set once from a known group of cells and loose edges, and it rehashes repeatedly as it grows. Surface collection should avoid that repeated rehashing, with identical results.

In TSpine::CollectBoundarySurfaces, each group g gets a fresh TComplex from NewBoundarySurface. A local unordered_set of headers, members, is then filled by AddCellToSurface for every cell in groups[g], followed by inserts for each edge in loose[g]. The set starts empty, so on larger groups it rehashes several times. The sizes of groups[g] and loose[g] are known before any insertion. I will reserve up front: four slots per cell, as a cell estimate that covers the cell plus some of its edges and their ends, and three per loose edge, for the edge and its two ends.

Any estimate works here. Reserve only affects bucket count, and membership tests via insert(...).second behave the same, so output is unchanged. Keeping the set local per surface is simpler than reusing one across groups. A test should confirm that surface counts and numbering from lastBoundaryNumber_ stay the same, including for empty groups.